Answers to frames go out along two separate paths: one for plain answers and one for held answers. Each path does its own sending, redundant-key repeats and extra-key arming, and held answers keep their own copy of the frame they answer. These copies can drift apart. Held answers, whether sent at the hold point or at once because that point has passed, should be sent and counted exactly as before, with one set of rules.

Today take_frame does one of three things. It holds the answer and copies newest_frame_ into held_frame_. Or, already past the hold point, it calls send_held_answer. Or it calls send_key(answer) and then, with redundant_keys on, send_twice and arm_extra_keys(arrival). send_held_answer repeats that tail with port_.now(), passes held_frame_ as own_frame and marks the ping with ping_held. I want a single send_answer(held, now) that does the send and the redundant tail, with send_held_answer and take_frame both calling it. The extra keys are armed from now for held answers and from arrival otherwise.

I can drop held_frame_ and the optional frame. A held answer answers the newest frame, so send_key only needs a bool and can use newest_frame_. This holds only if a held answer always leaves before a newer frame is taken in, and the frame-taking path still needs a look to confirm that. The ping_held mark has to move onto the shared path, probably into send_key when held is set. Tests should pin the frame counted and the held flag for both held cases, and the extra-key timing from now versus arrival.